The argument formatters in the log decoder still build their hexadecimal values ("0x%08X", and "0x%08X (name)" with a name cut to leave room for the closing parenthesis) by going through printf-style appendf. We want that text written without printf formatting, while the output stays exactly as before.

Today writeValue and writeValueWithName call text.appendf with "0x%08X" and "0x%08X (". After that, writeValueWithName hands the name to writeFramed in a BoundedText capped at kArgumentTextSize - 1. It then reopens the buffer at full size to append ')'. The same appendf-to-digits rewrite is going into the element, address and decimal renderers elsewhere, so this file should use the same shared helpers from NumberText.h instead of its own hex code. I build a ShortText with "0x", then hex(value, 8), plus " (" where a name follows, and append its data and size.

Padding to 8 digits with uppercase letters has to match %08X, so 0 and 0xFFFFFFFF are worth testing. The existing cut logic stays as it is. A test should pin down byte-identical output for both functions, a long name that gets cut while the ')' still fits, and the lengths they return.